Printed rule listings carry no heading today. A printout from the View Rules dialog, the Setup Rules dialog or the main window does not say which installation it came from or when it was printed, and its pages are not numbered. Every printed page should carry that information so a loose sheet can still be identified.

Today CViewRulesDlg::OnPrint passes the selected lines straight to RunRulePrint together with choose_printer_. Nothing identifies the server, the time or the page. RunRulePrint and the main window's print and preview paths are all moving to accept a heading. So this dialog has to build one too: the installation, which is the server directory from context.paths(), plus the current time. I'll keep the server_dir string as a member, installation_, initialised in the constructor, and call HeadingNow(installation_) at print time so the timestamp is taken then. The View Rules listing isn't tied to a single project table, so I leave the table out here. Setup Rules passes logic_.state().Table(), and the heading simply drops the table line when it is empty.

Placing the heading and the page numbers has to happen where the lines are paginated. Doing it there keeps the page count right, since the heading lines take space from the rules on each page. The dialog test should check that every page starts with "Vigilo rules of" plus the server directory, so the count of those lines equals the number of form feeds. It should also check that the last page reads "Page N of N".